Today the utility tables for the schedule refinement are tied to two hard-coded preference forms, log-leisure and isoelastic, and to a closed enum of welfare criteria. The shared-consumption shortcut only works for ln c + beta ln(1 − l), and the "utilitarian" check is a comparison against one enum value. Any new form of preferences or any new criterion means editing this code. The tables should instead work for any preferences and criterion that the model supplies. They should share work wherever the preferences split into a consumption part and an hours part, and must stay bit-identical to valuing each bundle on its own.

The header for the refinement's utility tables currently defines Valuation as a value pair: a Preferences struct and WelfareOptions, copied out of an Economy. Valuation::utilitarian() compares the criterion against WelfareCriterion::Utilitarian. The comments assume every entry is ln c' + beta ln(1 − z'/s). RememberedLogs caches consumptions, their logs, incomes, the three skills, per-skill hours feasibility and leisure terms, plus a copy of the Preferences, so that a type that moved one step rebuilds only the logarithms of new arguments. The isoelastic form goes through literalTypeUtilities because its utilities share no logarithms.

The rest of the codebase is moving to a Model that carries shared pointers to polymorphic Preferences and SocialWelfare objects, plus masses and welfare weights. The schedule problem and the flat-tax code already take a Model, and the consumption-equivalent code asks the criterion and preferences for answers instead of branching on enums. So this header has to stop naming PreferenceOptions-style fields and enum criteria. Valuation will hold std::shared_ptr<const Preferences>, std::shared_ptr<const SocialWelfare>, and the welfare weights, built from a Model. The default constructor goes through Model(Economy::builtIn()) so existing default uses keep a sensible economy.

The key question is when the welfare table can be skipped. That was "utilitarian", but with weights now in play the right test is different. The government's value of a bundle equals its utility only when the criterion is linear and there are no weights, so I name the predicate sumsUtilities(). The welfare table then holds w_i W(own), not plain W(own). The refinement runs only where every mass is 1, so the weights here are just the social weights. I'll state that in the comment because it is easy to forget.

The log cache cannot stay log-specific. Instead of hard-coding logConsumption and leisureTerm arrays, I'll have it remember a generic MovedBundleParts from a new model header. The preferences will then say how a bundle splits into a consumption part and an hours part, and the cache will just store them. I considered keeping a copy of the preferences for the "same preferences?" check, but the objects are now polymorphic and behind shared pointers. Holding the shared_ptr keeps the object alive, so no other Preferences can be allocated at the same address and the identity comparison stays valid. The NaN-initialised constructor goes away with the old struct, and the parts type has to provide the "nothing remembered" state instead. I still need to check that it does.

The choice between the shared path and literalTypeUtilities becomes separability, not the isoelastic enum, and the comments on both functions need updating to match. Other edits follow from this. Call sites that built Valuation(economy) now need a Model. Code that called utilitarian() has to call sumsUtilities(). The .cpp has to use the preferences' part functions and multiply by w_i when it fills the welfare table. The header now needs <memory> and model/model.hpp in place of economy.hpp.

Tests should pin down that buildTypeUtilities matches literalTypeUtilities bit for bit on own, upper, lower and welfare, for log-leisure preferences and for a non-separable form. They should check that a rebuild after a one-step move that reuses remembered parts equals a fresh build. They should cover sumsUtilities for an unweighted linear criterion, for a weighted one and for maximin. Finally, the welfare table should hold w_i W(u) with non-unit social weights, and infeasible bundles should still come out as kInfeasible.